The page tracer's refusal test covers x87 loads, shifts of memory and 32-byte AVX loads, but nothing pins how it handles memory operands that go through the FS segment or use a 32-bit address-size override. Both forms reach a traced page at an address other than the plain one in the register, so tracing them as ordinary accesses would give wrong results. The tracer should refuse both, name the instruction with its full operand in the message (segment prefix or 32-bit base register included), report the right address, and leave the process running with the load's value correct.

The test walks a table of instructions the tracer cannot emulate. Each case runs a small inline-asm helper against a shared, traced window page, and returns the address of the faulting instruction. The test then checks several things: the tracer reports a refusal and is disarmed, the message contains the decoder's text after a quote and " at " plus that address, only the earlier 16-bit write is recorded, and the out and window words hold the expected values. The window comes from a plain `mmap` of a memfd page, so it can land anywhere in the address space.

Two operand forms are missing from that table. One is an `fs:`-prefixed load, where the real address is the FS base plus the register. The other is a load with the 0x67 address-size prefix, where only the low 32 bits of the register count. If the tracer decoded these as plain accesses it would compute a different address from the one the CPU faulted on. I want both refused, and I want the message to prove the decoder saw the prefix. That means checking that the text says `fs:[` or `[e` for a 32-bit base register.

The first words of such a message are just "mov " followed by whatever register the compiler picked, so a fixed prefix match will not work. I am adding a second string per case, `also`, searched for starting at the position where the main text was found. The existing cases get "]" or "], 4", which also tightens them a little. This keeps the table-driven shape and avoids a special branch for the new cases.

For the FS case, x86-64 glibc stores the thread block's own address at `fs:0`. So I read that base, subtract it from the window pointer, and do `movl %fs:(reg)`. That touches exactly the window through the segment. For the 32-bit case, `movl (%k2)` makes the assembler emit the address-size prefix. That only reaches the window if the page sits below 4 GiB, so `SharedPage` needs an optional extra mmap flag. I am making the constructor `explicit` with a default of 0 so that other uses stay unchanged, and the refusal test maps its window with `MAP_32BIT`. The older cases do not care where the page lives, so sharing one low window is fine. If the low mapping fails, the existing `ASSERT_NE` on the pointer catches it. Both helpers take the label address with `lea 1f(%rip)` placed immediately before the load, so `at` is the faulting instruction. The outputs are early-clobber so they cannot alias the input register, and the "memory" clobber stops the load being reordered or dropped.

Whether the tracer actually detects these two forms today is a separate matter, and I still need to look at its decoder. If it does not, its refusal logic needs to treat a segment override and an address-size override as reasons to refuse, with the message carrying the full decoded text. The expected values stay as they are: both loads read 0x40490fdb into out and leave the window alone, because the instruction runs untraced after the refusal. I am also fixing the spacing of the closing namespace comment while I am in the file.

The test should pin down four things for each new case: the refusal names the instruction including its prefixed operand, the reported address matches the label, no record appears beyond the earlier write, and the loaded value is right with the process still alive.